Everything the chore store knows about each chore field is repeated in several places: the list of column names, the hand-written insert statement and its numbered bindings, the conversion of each field to its stored form, the schema check, and the 9 a.m. default reminder time, which also appears separately in backup and calendar code. Adding or renaming a field means touching all of them, and they can quietly disagree. Field knowledge should live in one place. Store writes should be reachable only from the code meant to make changes, and store failures should show up in the log.

Today the store keeps its own `kColumns` list, prepares an insert that spells out seven columns and seven placeholders, and has `bindInsert` bind positions 0 to 6 by hand. `assign` goes through a private `storedValue` switch that repeats those same conversions: instants to milliseconds via `storedInstant`, colour components encoded as UTF-8 text, notify as 1 or 0. `detectSchema` checks the table against `kColumns`, and `fieldsFromRow` falls back to a literal 32400 when the reminder time is NULL. Backup and calendar code keep their own copies of that number, and change code keeps its own field arrays. Nothing ties these together, so the same fact lives in several files.

I'm moving field knowledge into a shared ChoreField table. Each row carries the `Chore::Field`, the column name and the serialized name, and the table offers `stored` for the column value and `same` for equality. The store then builds its update statements and its column list from `ChoreField::rows` in one loop. The insert is assembled from that list, with one "?" followed by ", ?" repeated `columns.size() - 1` times. `detectSchema` walks the same rows, and the default reminder time becomes `ChoreFields::defaultNotificationTime`. I considered keeping `kColumns` and just reusing `storedValue` inside `bindInsert`, but that still leaves the column names, the backup keys and the equality rule in separate places. The aim is a single table that every consumer reads.

One thing matters here: `update.at(size_t(field))` and `bindValue(int(row.field), …)` both assume the rows appear in `Chore::Field` order, with values counting from zero. The old code assumed the same thing implicitly through `kColumns`. The table has to keep that order, and a test should check it. The insert also keeps one special case: a null title binds an empty string, since a new row's blank title is the column's own default. `assign` still binds whatever `stored` returns for the title, which is how `storedValue` behaved before. End dates still bind a typed null qint64 when absent.

The write entry points (`insert`, `insertAll`, `assign`, `remove`, `finish`, `transaction`, `setRecurrence`, both `linkToSeries`, `linkStored`, `bringIn`) gain a leading `WriteKey` parameter. Only code that holds a key can write, which makes the intended writers visible in their signatures. `finish` and `linkToSeries` pass their key on to `assign` and `linkStored`. Callers have to change with it. The change code now threads `key()` through, and its `assignFields` walks the shared rows and skips the end date unless it is asked to write it, so an edit never finishes a chore. Backup restore takes a key, and its JSON key names come from the rows' names. How the key is constructed and who may create one is defined elsewhere and still needs a look.

`fail` also logs each error through `qCWarning(logStore)` before emitting `writeFailed`, so store failures reach the log even when no one is listening for the signal. That needs the logging header, and `logStore` must be declared there.

Tests should check several things. The rows match `Chore::Field` order. An inserted chore reads back identically field by field, including a null title stored as empty text and missing instants stored as NULL. A NULL reminder time reads back as the default. A table missing any column is reported as Corrupt. The backup's field keys stay exactly as before, so existing backup files still restore. And a failed write produces a log warning.